Page parameters are validated only when a report loads, and even then only each value's range is checked. SetPageParameters accepts anything, including margins as wide or as high as the paper, which leave the bands no width or height. Both paths should reject such parameters with a clear message naming the values.

Today CReport::Load checks the page parameters itself. It loops over the six values and throws if any lies outside 0 to kMaxCoordinate, with a message listing the paper size, the margins and the offset. It never checks that the margins leave room to print. SetPageParameters, and probably SetPaperSize too, copies whatever it is given and recalculates the printable size. A value that load would refuse can therefore be set directly. Margins that swallow the paper give a printable width or height of zero or less, and band sizing and layout go wrong from there.

I'm moving the check into CPageParameters as a const FindFault that takes a `where` suffix. It returns an empty string when the parameters are fine, and otherwise a description of the values, where they came from and what was expected. The load path passes " at offset N" and wraps the result with archive.Throw. SetPageParameters turns a fault into std::invalid_argument (converting it with WideToUtf8) before changing anything. I chose a string-returning query over a throwing validator because the two callers report failures through different exception types. The rule is that every value lies from 0 to kMaxCoordinate and the printable area is at least 1 x 1. Tests should cover margins that exactly equal the paper size, a negative value, a value of kMaxCoordinate + 1, and the fact that a rejected set leaves the old parameters in place.